Games that save and load their state, or that ship extension packages and call functions in external libraries, do not work in the runner today. The extension preparation step at load time is a no-op, rooms never start or end extensions, nothing frees the loaded external libraries at shutdown, and game saves have no live-room state behind them. Games using these features should run properly and clean up when they exit.

At present RunTheGame wires up input, GameKeys for full screen and screenshots, and multiplayer, and nothing else. It installs no save hooks and leaves RoomHooks.startExtensions and RoomHooks.endExtensions unset, so room transitions never start or stop extensions. The load-step table's "Preparing extension pacakges" entry only returns true, and RunGame's shutdown closes files, the display and sound but never releases external libraries. The save, load and external function tables are also not registered.

My plan is to fill each gap where its neighbours already live rather than add a separate startup path. The hooks go beside the GameKeys assignments, before Multiplayer_Start, so everything is in place before any room runs. External_FreeAll goes after System_CloseFiles and before Display_Close. That way a library can still reach the display or sound while it is unloaded. In the room code, saving needs read access to LiveRooms and loading needs to swap them out whole, with an assertion that the current index is valid. A test should check that a save and load round trip puts back the current room and its live state, that extension start and end run on room changes, and that libraries are freed once at exit, including when no extensions exist.